A folder whose name is not valid UTF-8 (for example "Müller" stored in Latin-1) cannot be searched when it is given on the command line, dropped onto the window, or picked in the search dialog. Its name gets mangled on the way in, so the search finds nothing. Such folders should be searched like any other.

Right now the roots reach the search as QStrings built with QFile::decodeName, both in TApplication::Run and in TSearchForm::FindClick. Drops go through QUrl::toLocalFile and a QFileInfo directory check. In each case a byte that is not UTF-8 probably becomes U+FFFD, and the path that gets walked no longer exists. There is already an ArgumentText/ArgumentBytes pair that keeps bytes intact for launching programs. I'll generalise it into PathText/PathBytes next to the other name helpers. Each stray byte maps to the lone surrogate U+DC00 + byte, which no valid name decodes to, so the round trip gives back the exact bytes. Then the command line, the dialog, the drop handler and the open-with callers all use it. For drops I take the percent-decoded bytes of the URL's encoded path and check them with ::stat, because toLocalFile already loses the bytes.

The walk test should create a folder named "M\xFCller" holding two identical files and search it through PathText. It should then expect FilesFound to be 2 and one group, which proves the root is opened under its real bytes. The StartProgram round-trip test moves over to the new names.